PDFs exported from reports carry their title, author and subject only partway. When a report gives an author or subject, viewers and tools like pdfinfo still show them missing or wrong, because they read the document information dictionary rather than the metadata stream. Exported PDFs should show the report's Title, Author, Subject and Creator wherever these are looked up, with a creation date present and the page content unchanged. This matters because saved reports are filed, searched and recognised by those fields.

Right now exportPdf hands the open file straight to QPdfWriter. It sets the title and creator, and it passes author and subject only when one of them is non-empty. Those extra fields probably end up only in the XMP metadata stream, so the Info dictionary that pdfinfo and most viewers read lacks Author and Subject. To fix this I let QPdfWriter render into a QBuffer. When author or subject is present, I rewrite the finished bytes through a helper, PdfDocumentInfo::withEntries, which adds Title, Author, Subject, Creator and a Producer built from "Qt " and qVersion(). Then I write the bytes to the save file myself. A short write cancels the save and reports file.errorString(). The draw-failure path still cancels and keeps its own message.

Post-processing bytes is fragile, so the helper has to be conservative. Input that does not end as a PDF with a cross-reference table must come back unchanged and never be half-patched. This covers a truncated document that is only a header and one object.

In the report tests I export sample() with Italian accented strings ("Studio Città"), so encoding gets exercised. I check Title, Subject, Author and Creator through pdfInfoField and that CreationDate is non-empty. pdfWords should still find 3 words, which pins the page as untouched. Feeding the cut buffer to withEntries must return it byte for byte. The slip list and cost summary tests should also confirm the printed Title.